The level and gameplay tests have become hard to read. The armed-gun cell value is spelled out again in several tests, and some assertions sit behind `if` guards, so a case can pass without checking anything. Related checks are split across several lines, and the beat-mask test treats its trailing empty cell as a special case outside the table. I want these tests shorter and table-driven, with every assertion running on every case. Each check that still runs should pin down what it does today, and the failure messages should still identify the cell, frame or count that went wrong.

Today the tests write `kCellGun | kCellLimbB` inline in the shuffled-rows test, and again as a local `gun` in `FiresFromAnArmedGunElseACoreElseTheMiddle`, where the comment explains that it is armed while the beat phase is clear. I will lift it into one file-scope constant beside the `Cells` alias and keep that comment there, so both tests read the same name. Two doc comments, on `Step` and `HasNeighbour`, only repeat what the names already say, so I can drop them.

In `DrawsCellsByTheBeatMask` the loop covers nine cells through a ternary chain, and a separate assertion then checks that the tenth pixel is untouched. I will extend each wanted string with a tenth '-' and note in the comment that it is the empty cell. A three-entry colour table for c, w and - can then be indexed by the character's position in "cw-". Every character in the strings is one of those three, so the lookup never misses. The message will name the cell index and the beat instead of the raw value. In the shuffled-rows test I will assert the shot's speed and its column offset from the origin as one pair, and keep the per-row tally. Both reads of `Origin()` happen in the same frame, so they agree.

In `EveryCreatureKeepsItsInvariants` the core rule is an `if` around a tuple comparison. It can be one `ASSERT_TRUE`: either the cell has no core bit, or it is exactly `kCellCore` with y in 1 through 4 and x at least 2. That is the same condition. The two minimum counts merge into `std::min(pureLimbs, cores) >= 2`, with both counts in the message so a failure still shows which one fell short. The non-vacuity checks become `Each(Gt(100))` over the two counters. I still need to confirm that the gmock matchers are visible here, and that `<algorithm>` and `<string>` are included.

Two gameplay tests have guarded assertions. In the shot-breaking test, `if (!entered) ASSERT_LT(frame, 50)` becomes `ASSERT_TRUE(entered || frame < 50)`, which is equivalent and always runs. In the death-picture test, the bullet count is checked only when `framesAfterHit > 0`. The 0 case is the only one that skips that check. I will drop 0 from the loop and make the check unconditional, so 61 and 62 both have to show no bullets. That also removes 0's overlay and canvas checks. I am accepting that because 61 still covers the not-yet-over side of the `framesAfterHit >= 62` boundary.

The rejected alternative is to keep the branches and add comments. That leaves the vacuous paths in place, which is exactly what makes these tests weak, so I am not doing it. Another option is to split each test into many small tests. That would spread the shared fixtures around for no gain. The tables already express the cases, so folding the extra checks into them is the smaller change.

None of this should change any production behaviour. The test should still fail in the same situations as before:
- a wrong pixel colour at any of the ten cells;
- a shot from the wrong column or at the wrong speed;
- a misplaced or combined core;
- too few limbs or cores;
- bullets surviving the hit.

The main risk is a condition I rewrite inexactly, so I will recheck each merged predicate against its guarded original, especially the core bounds and the `entered || frame < 50` form.